Mesh instances make their own copies of chunks flagged for per-instance copies in two places: when built from a definition, and when copied from another instance. The two hand-written loops do nearly the same thing and can drift apart. One shared behaviour is wanted, reachable from subclasses too, so per-instance chunk copies come out the same whichever way an instance is made.

Today `InitFromDefinition` ends with a loop over `chunkCount_`. It skips chunks that lack the per-instance flag, which is probably the check in the line just before `MakeChunksUnique`. On the first flagged chunk it calls `MakeChunksUnique` once, then `CloneChunk(i)`. It does not touch buffers. `CopyInto` runs nearly the same loop on `copy`, with `kPerInstanceCopy` as the skip test. The one difference is that after cloning, it calls `InitializeBuffers(*display, true)` on the cloned chunk, but only if the definition's display is not null. The buffer step is the only real difference, so I'll move the loop into one protected member, `MakePerInstanceCopies(bool setUpBuffers)`, and have it fetch the display itself.

`InitFromDefinition` passes false, so its old behaviour stays as it was. `CopyInto` calls `copy.MakePerInstanceCopies(true)`. It runs on the copy, so the copy's own `definition_`, `chunks_` and `chunkCount_` are used. These should already match the source by that point, but I want to check that `CopyInto` sets them before this call. The new member is declared protected in the header, so subclasses can redo the copies. A null display still only skips the buffer setup. A test should check two things. A copied instance gets distinct, buffer-initialised chunks for the flagged ones and shares the rest. Initialising from a definition clones without setting up buffers.